Message boxes built by the Qt user interface can show user data wrongly. When a message text happens to contain something that looks like markup, such as a file name with angle-bracket tags, Qt may render it as rich text and the user does not see the exact text. Messages should always appear exactly as written.

Right now CQtUserInterface::showMessage builds a QMessageBox and hands the request text to setText without choosing a text format. That leaves the box on Qt's default, which is probably Qt::AutoText, and under that Qt guesses whether the string is rich text. A text like "Cannot open <b>radio</b>.dat" would then be shown with a bold "radio" and no tags. Messages carry file names and other user data, so that guess cannot be trusted. I'll set Qt::PlainText on the box before setText, with a short comment saying why. I won't escape the text instead: the format setting covers every message in one place, and escaping would also change what box->text() returns.

The test fixture already records caption, text, icon and buttons of the box it sees. It now also needs to record the text format, with a default of Qt::AutoText so a stale value can't pass by accident. The new test shows an Error message containing "<b>radio</b>". It checks that the text comes back unchanged and that the format is Qt::PlainText.